The report window's Help, New and Modify buttons have no test coverage. Help should open the "Report Window" help topic. New should reset the working report to a fresh template. Modify should keep the selected report. Both designer commands should show a notice that they are not available yet.

The TMyReport window already has HelpButton, NewButton, ModifyButton and ReportBox. The fake platform records help requests and message boxes through helpRequests() and boxSummary(). Nothing checks how these three commands behave, so a regression in the help keyword or in the placeholder designer behaviour would go unnoticed. The report designer itself does not exist yet. The contract is therefore that New replaces report() with newReportTemplate(), Modify leaves the chosen report in place, and each command posts its own notice.

I am adding a single flow test rather than one per button, because the notices pile up in boxSummary() and I want their order and exact text pinned down. The test selects row 1 before Modify and expects "120 Column 2 Line Report". Whether that name comes from the row-1 entry or from how Modify treats the reset template still needs checking against the fixture's report list. The test requires exactly one help request, with keyword "Report Window".